The cover planning screen is slow on plans with many lessons. The substitute choices for a lesson are worked out from scratch every time the screen asks for a lesson's options or chosen option. The screen should stay responsive, and the lists and selections it shows must not change.

Right now `choicesFor` builds a fresh vector of `Choice` on every call. It walks the planner for possible substitutes and swaps. `chosenOption` calls it, and probably `options` does too, once per lesson, so each redraw repeats that work. I want to work out the choices for every lesson once for each state of `m_plan`, keep them in mutable members, and return a const reference. The old body becomes `workOutChoices`.

I could add explicit invalidation at every place that edits the plan, but those edits are spread around and easy to miss. Keying the cache on a stored copy of the plan and comparing it with `m_plan` catches every edit. That needs `CoverPlan` to support equality, which still needs a check. The plan comparison does not cover the choices' dependence on `m_planner`, so I reset the key wherever the planner is re-emplaced. That happens in `load` and after saving in `apply`, and I should look for any other place. A returned reference becomes invalid when the choices are next worked out again, so callers must not hold it across edits. A test should edit a plan, apply it, and check that `options` and `chosenOption` still agree with a fresh computation.